The command-line sessions (faults, live, test) leave no trace: unlike the window, they never keep their visit in the user's records, and the CLI has no way to read records back. A session run from the command line should keep its visit and say when a bike is already known. A `records` subcommand should list bikes, show a bike's visits and show one visit, optionally as JSON. Reading must never create the file. The keeper's own test should also cover a fuller session, with the calibration read and a CO-regulation change before the trimmer change.

Today the keeper test connects to the simulated ECU, reads faults, runs a test, types 140 into Text2, clicks Command10 and expects exactly one change: the trimmer, ending at 13. The session never reads the calibration and never touches CO regulation. A third test hand-feeds Connecting, EcuIdentified and Disconnected into a keeper pointed at a plain text file three times. It expects one problem, `working()` false, and the file left byte for byte as it was.

Now that the CLI keeps visits through the same keeper, I want the keeper test to look like a realistic session. I tick Check4 on the main form before connecting, so the calibration is read after the identification. Then, in form1, I click Option1 before setting the trimmer. The comment says CO regulation frees the trimmer, so switching it on is probably what makes the trimmer edit meaningful. I should confirm that against the form's logic rather than assume it. The visit should then hold two changes in order: CoRegulation after 1, then Trimmer after 13. Asserting the order pins down that changes are recorded as they happen.

I move the "a file that is no records" case out of this file rather than keep it twice. The CLI is where a user actually meets a wrong `--records` path, so the CLI tests are the better place to check that it is reported and left alone. I note in the header comment that it lives there. The fstream include then has no user here, and form1's header is needed for `form1().ctl`. The lost-link test stays as it is: a test without a verdict stays Unknown and there are no changes.

On the CLI side, the tests set XDG_DATA_HOME to the test's own folder, so session subcommands never write into the real user's records. The test should pin down several things:
- `records` on a missing file exits with 1, says "no records file" with the path, and does not create the file.
- A first faults session with mileage 23410 exits 3 and prints no "Known bike" line.
- A second test session prints the known-bike line with the last visit and " faults then".
- The JSON listing shows one bike with two visits.
- `show` lists the newer visit first.
- The first visit carries the mileage, three readouts and thirteen fault lines, with some but not all flagged, plus channels and an end time.

I also add `records` to the help examples.

The keeper benchmark's timing loop becomes a small helper that records the longest call and the count of calls over 1 ms. I apply the same helper to the report-only baseline and give that baseline a MinTime of 3.0 s. That way the machine's own scheduling noise can be told apart from the keeper's cost on the per-cycle path.